The merged view-factor table is only validated while the band sweeps read it. A bad facet number or negative pixel count can therefore stop a run after computation has started. The largest view-factor sum is also unknown until a sweep has read the whole table, so a runaway in the first sweep reports "view-factor sums are not read yet" instead of a real bound. I want the table checked in full before anything is computed or any earlier product is removed, with the bound known from the first sweep. Console output should otherwise stay as it is, with one thread or many.

Today `facin` calls `check_chunk` on every chunk it reads. That function rejects a seen facet outside 1..2N or a negative pixel count, numbering the entry with `w.first`. On the first pass of a walk it also builds `w.vfmax` from `vfmax_part`. Until that pass reaches the last polygon, `w.vfmax` stays at -1. That is why `iterate` rebuilds the `runaway_bound` after every sweep, and why `bound_of` needs a branch for "not read yet". The parallel `solve_bands` adds more machinery on top. It preloads the table under a console capture, hands the captured lines and `irem` to the first band through `handed`, and falls back to the one-thread loop if that read fails, so that the same band stops with the same lines. All of this exists only because checking is tied to the sweeps.

I will split the checking out into its own pass, `check_table`. It resets the walk and loads chunks with `facin` as a sweep would, but it touches only polygons that have entries. A table without entries therefore never opens a file. It checks every entry, keeps its own running count `before` for the entry number in the message, and sets `sd.vfmax` once. It uses the same rule as now: only polygons with a pixel total of 2 or more count, with the self-view share `fisc*isc/pint` added to each side's sum.

After that, `facin` only loads, and `tabwalk` can drop `first`, `vfmax`, `vfmax_part` and the handed fields. `iterate` can build one bound before the first sweep and use it for both the non-finite exit and the NaN exit. The "not read yet" branch in `bound_of` goes away. I also want `iterate` to reuse `start_of` instead of duplicating the mean, max and finiteness loop. To do that, `start_of` needs to take a pointer and a stride, plus an echo flag that keeps the existing NaN printing. The call in `solve_bands` then passes `right.data() + (ish - 1)` with stride `nb`.

The hard part is output order. When the table fits in one chunk, the check's read is the one that sets `readall`. But the "managed to swallow all view factors at once" line must still appear where the first sweep would have printed it, not during the check. I will set a flag `untold` instead of printing. The next `facin` call that takes the `readall` path prints the line and clears the flag. For the parallel case, `solve_bands` has to consume `untold` itself when there is a `first_reader`, so that the first sweeping band prints it. The worker side of that still needs a careful look. The page touching for fresh `ja`/`an` pages moves into the check, under the conditions of more than one thread and `total <= maxcoef`. Since a failed preload can no longer happen in `solve_bands`, its fallback path disappears.

The check has to run early, before any earlier product is removed. The call site in the driver still needs a look to make sure of that. The `facin` declaration comment should say that entries are already checked. Separately, `read_vfnum` can compare each table's size from `getsiz` with 4 bytes per counted entry. A file that is too short or too long is then refused before the check starts, with a "fewer"/"more" message. `facin` keeps its own short-read stop as a guard.

Tests should pin down several things. An out-of-range facet and a negative count must stop the run before any band output, and the count message must give the right absolute entry number across chunk boundaries. A runaway in sweep 1 must report the actual view-factor sum. The swallow line must appear exactly once, at the first sweep, both with one thread and with several. A table without entries must run without opening any file. A mismatched file length must be refused in both directions.